Stop names for a journey are matched against every named stop in the map. The reader now keeps bus stops and bus stations as well, so a bus station sharing a railway station's name would count as a separate place or be offered as a choice. Only train stops should resolve a name.

Today nomi_fermate builds its map of compared names to spellings from every entry in m.fermate. trova_luogo likewise adds every fermata whose compared name matches the key. Before, the reader kept only stop positions, stations and halts. Now it also records stops tagged as of buses. A name like "Borgo" can then belong to a railway station, a bus station and a bus stop position all at once. trova_luogo could report «Borgo» as several places because the bus ones lie apart, and the list of known names would offer bus-only stops.

The fix is to filter with di_treni(f) in both places. That helper already tells train stops from road-only ones, so I don't need to re-derive the rule here from genere or stradale. Other readers of m.fermate probably need a look too. Tests should pin that a station and a bus station sharing a name resolve to one place, and that a bus-only name is not listed or matched.